Skinned title buttons lose their place in the hover fade. When a window is resized, only the hovered button is cleared, so a fade that was running carries on against buttons that have just been drawn plain. When a pressed button is released, it jumps straight to fully hot or fully plain, whatever point its fade-in or fade-out had reached. Buttons should always look the way their fade says, so they don't flicker or jump.

Today OnSize only zeroes record.fade.hoverButton. Any fade-in or fade-out in progress, and the fade timer, stay alive, yet the resize recomposes the window with plain buttons. The next tick then steps a fade whose picture no longer matches the screen. I'll reset the whole fade state: clear the hovered button and both fades, and stop the timer if it is running. I'll run that reset through Apply, so the timer stops the same way the other fade transitions stop it, rather than clearing fields here by hand.

The release path in the title-button message always paints the released button at kFadeFullAlpha, as if the mouse were still on it. ButtonAlpha returns full or zero, depending only on hoverButton. Both should ask the fade state for the button's real alpha: the fade-in step's alpha while it is hovered and fading in, full once the fade-in is done, the fade-out alpha while it fades out, and zero otherwise. I'll share one helper between these callers and the engine's repaint. I'll also look up the window number once and reuse it. A test should check that after a new caption a hovered button keeps its hot pixels, that leaving it never makes it brighter, and that a button released elsewhere returns to plain.